The soak's simulated cash registers only ever send purchases, refunds and authorisations, each on terminal numbers that no other register touches. That leaves two server paths untested under load. The first is a register cancelling (VOI) or completing (CMP) an operation it got approved, naming that answer's trace and amount. The second is two registers contending for the same terminal, where the second should get 914 while the first one's request is outstanding. The register needs to exercise both, so that the audit can check the server's behaviour there.

Today a `Register` takes a fixed list of numbers, and `run` picks a ready one and sends PUR, REF or AUT with a fresh amount from the shared counter. Answers are matched to requests through `answerType(kind)`, which is one answer code per kind. There is no trace kept anywhere and no way to name an earlier operation, so the register cannot cancel or complete anything. Because its numbers are exclusive, it never meets a terminal that is busy with another register's request.

For cancel and complete I add VOI and CMP to the kind table. `send` gets an optional pointer to the operation it refers to. When that pointer is given, the new request reuses that operation's amount and trace and puts a `<trace>` element into the XML. Otherwise it draws a fresh amount as before. `settle` records the trace of the first document, so an approved PUR, REF or AUT carries the trace that a later VOI or CMP needs. After each request in `run` other than a cancellation or completion, an approved answer that has a trace becomes a candidate. With probability `ownPerMille`, `takeCandidate` pulls the first candidate whose number is ready, and the new request targets that candidate's terminal. An AUT is completed and anything else is cancelled. If the own request comes back Busy or NotThere it never reached the terminal, so the candidate goes back on the list rather than being lost. I keep the index of the new operation because `ops_` is a vector, and references into it may not survive later pushes. I read the outcome back through that index instead.

Matching needs one subtlety. A completion's answer may be the reversal that repeated it, so a CMP can legitimately be answered with VOI's answer code. A single `answerType` comparison would then misfile that reply as foreign. I replace it with `answersKind(type, kind)`, which accepts CMP's own answer code and also VOI's answer code for CMP. Both `whose` and `elsewhere` use it, so attribution to this connection and to earlier connections stays consistent.

For sharing, the constructor gains a `shared` list. It is appended after the own numbers, and I remember the boundary in `own_`. `holdUntil_` must then be sized after the append, not from the constructor's initialiser. `warmUp` must only do its approved purchase on own numbers, because the owner warms up the shared ones. Sharing also brings a new failure. When another register takes one of our numbers, the server may close our connection while we owe nothing. So at the start of `send`, if `lost_` is set, I close and reopen with a short deadline instead of writing into a dead socket. Reusing the existing hang-up path would be wrong here, because that path records the outcome of a request that was actually sent.

`freshPurchase` simply passes an empty shared list. The header comment, the `Operation` fields (`trace`, and the note that amounts are no longer unique for VOI and CMP) and the `run` signature change with this. The driver needs the own-per-mille rate, the sharing layout and a real `cmp_timeout`. The audit must probably learn VOI and CMP due times and their repetitions, and still needs a look for how it treats repeated amounts.

A test should pin down four things. An approved AUT later gets exactly one CMP with the same amount and trace, and a PUR or REF gets a VOI. A CMP answered with VOI's answer code is attributed to it and not reported as foreign. A Busy own request is retried later. A shared number yields 914 rather than a stolen answer, and the owner's warm-up is unaffected.